The test helpers for the trace and the store are spread out and copied around. The firewall tests' header has its own clear_store, its own quiet runner and a separate trace_start/trace_stop pair. The general test header has another clear_store and the Trace class. Two test files each define the same any_port function for the UPnP daemon's random port. I want one shared copy of each of these that every test suite can use. The copies should not drift apart, and new tests should not have to copy them again.

Right now this header in the qdutest namespace holds lines_of, clear_store and the Trace class. Trace points QD_TRACE at a file for as long as the object lives, and it reads the "+ ", "> " and "= " records back through commands() and failures(). Meanwhile the firewall header fwtest has its own clear_store and a quiet() that drops QD_TRACE while a command of the test's own runs. It also has a trace_start/trace_stop pair built on a fixed /tmp/fw_trace path, which is a second way of doing what Trace already does. On top of that, two test files each define an identical any_port, which turns " -p 51xxx" into " -p PORT".

I want the generic pieces to live in the lower-level helpers header, the one that already has read_file, sh and store. That means lines_of, clear_store, quiet and Trace move there, so the firewall code and this header share one definition. The firewall header would otherwise have to pull in this whole header just to reach them. Trace gains text() for the raw trace. A small traced(fn) wrapper runs fn inside a Trace and returns that text, which replaces trace_start/trace_stop. quiet keeps its current behaviour: it saves QD_TRACE, unsets it, runs sh, and puts the variable back only if it was set before. any_port is specific to the daemon and to goldens, so it belongs here next to file_text and the golden helpers, not in the lower header.

Because the helpers header is now the one using istringstream, vector and std::move, it needs to include sstream, utility and vector itself. Every caller has to switch from fwtest::clear_store and fwtest::quiet to the qdutest versions. That covers load_fixture, reset_net and the setup and serve helpers of the end-to-end firewall tests. Any place that still calls trace_start/trace_stop or kTrace needs a look and should move to traced or Trace. Files that write "using namespace qdutest" while also defining a local any_port would now hit a clash, so those local copies have to go.

any_port only rewrites the first " -p 51" it finds, and it assumes five characters follow the " -p " prefix, which holds for ports from 51000 to 51999. If a line has no such match, it comes back unchanged. The existing UPnP and conntrack tests should pass without any change to their goldens. It would be worth adding a check that traced() returns the raw "+ " and "= " records, and that quiet() leaves QD_TRACE set afterwards when it was set before.